The preset code and its tests are laid out by hand. Long initializer lists and call chains run past a sensible line width, short helpers sit crammed on one line, and constructor initializers wrap in different ways. The sources should follow one automated formatting style, with a few deliberately aligned tables left as they are, so reviews show real changes rather than whitespace noise.

In this test header, the helpers presetsFolder, presetsFile and asBlock are one-line inline functions. The kAllParamIDs string array sits on a single long line. The sibling test files use the same style: long kTokens and kMaxRawValues tables, one-liner bodies like Mutator::below, and EXPECT_EQ streams past the limit. I want to run the formatter across everything, so short functions get full braced bodies and long initializers wrap into aligned columns. Nothing here changes behaviour. Every string, ID, path ("Kelvara", "Tarnhowl2", "presets.xml") and value stays exactly as it is.

The one place where the formatter would do damage is the factory preset table in PresetManager. Its columns are hand-aligned so each row reads like a spreadsheet, so I wrap it in clang-format off/on rather than let it be reflowed. The formatter also joins the constructor initializer onto one line and splits getPresetsFile's chain differently. No new tests are needed, but the existing suite, including the bit-for-bit presets file comparison and the fuzz tests, should still pass unchanged.